When the computer's clock jumps while the headless SMS centre is running, for example when it is set a day ahead, nothing in the journal says so. The operator cannot see that the wall clock has left the centre's own time, or that it has come back. The journal should record both events so the operator knows to check the computer's clock.

Today the headless service gets a plain SystemClock. A jump in the wall clock goes unnoticed, and notices can end up dated on another day. The entry point is moving to a guarded clock that wraps the wall clock. That clock keeps its own time and reports how far the wall clock has jumped through jumpSeconds(). The service still has to tell the journal about it. I give HeadlessService a watchClock() that takes the guarded clock and polls it every 5 seconds on a QTimer. It remembers the last jump it logged in m_clockJump. A line is written only when the jump value changes, so a lasting offset is reported once and not every 5 seconds.

A jump of zero means the clock agrees again and gets its own message. Any other value names the direction (ahead or back), the size in seconds, the wall reading, and the centre's own time. The lambda captures the clock by reference, so the caller must keep the clock alive as long as the service, which runHeadless probably does.

A test should cover four things. Repeated polls with the same jump log nothing new. A change in the jump logs once. A return to zero logs the agreement message. Forward and backward jumps name the right direction and the absolute number of seconds.